When the demo picture is drawn with cairo, cairo's and fontconfig's font caches are still held when the process exits. A leak checker then reports outstanding allocations after every normal run. The program should finish with nothing outstanding, so real leaks are not buried in this noise.

DrawDemoPicture renders text with cairo, flushes the surface and writes the PNG, then destroys the surface. Destroying the surface does not free the static font data that cairo keeps, or the fontconfig configuration that cairo loads for text. Both stay allocated until the process ends, and a leak checker reports them. I can release them right after cairo_surface_destroy. cairo_debug_reset_static_data clears cairo's caches. FcFini, which needs the fontconfig header, tears down fontconfig. Order matters here: cairo's font backends hold fontconfig objects, so cairo has to let go of them before fontconfig is finalized.

The cleanup goes before the status check. Failure probably does not return, so putting it after would skip the cleanup when the write fails. The status value is already saved in st, so the error message is unchanged. One caveat is that both calls assume no other cairo objects are still alive at this point. Other callers that draw later in the same process need a look, because FcFini would break them.

The sound-file constructor has a related exit path that needs closing: when it rejects a file it must call sf_close itself before Failure, because the destructor does not run after a failed constructor. A test should run a drawing, or open a rejected file, under a leak checker and expect no outstanding allocations.